Member lookup by name sits on the dispatch path (GetIDsOfNames, hasProperty), and its cost grows with each UTF-16 unit of the name. Make FindMember cheaper and give it a plain result: every caller gets a Member, and a name that designates nothing returns a "no member" kind.

Today FindMember lowers the name one unit at a time, hashes each unit with FNV-1a and probes an unordered_map. It returns std::optional<Member>, so callers such as FindAddressable unwrap the result before checking kLastAddressableIndex. I plan to lower and hash four units per word and store the lowered names padded to whole words. Units the fast path cannot lower still fall back to lower_case_unit. I also drop the optional and return {NoMember, 0} when nothing matches, which gives every caller one flat Member to test.

A lone surrogate, or UTF-8 that does not decode, must still designate nothing. Case folding has to match zn1cutils::to_lower exactly, both for Latin and Cyrillic and across the word boundaries. HasProperty and DoGetIDsOfNames now compare kind against NoMember. Any other caller of FindMember probably needs the same check. The test table should expect kNone for "add", "addName" and "Missing", and keep the search order across kinds.